Code ported from Windows against MSXML does not build on this DOM layer, because much of the MSXML surface it calls is missing. Node, named-node-map, element, document and processing-instruction interfaces lack many of their methods. There is no character-data, document-type, document-fragment, entity-reference or implementation interface, and `__uuidof` does not work for them. Text and comment nodes cannot be edited piece by piece. The interfaces should offer what such code calls, with documented results. Where there is no schema or XSLT, the methods should give fixed, predictable answers, so ported code compiles and behaves sensibly without rewrites.

Today the header declares a cut-down MSXML interface set. IXMLDOMNode stops at get_baseName. IXMLDOMNamedNodeMap stops at get_length. IXMLDOMElement has only name-based attribute access. IXMLDOMText, IXMLDOMComment and IXMLDOMProcessingInstruction are empty structs deriving straight from IXMLDOMNode. IXMLDOMDocument ends at the preserveWhiteSpace pair. Anything a port calls beyond that fails to compile, including replaceChild, getAttributeNode, getQualifiedItem, substringData, splitText, get_doctype, createDocumentFragment and nodeFromID. Code that names IXMLDOMCharacterData, IXMLDOMDocumentType, IXMLDOMDocumentFragment, IXMLDOMEntityReference or IXMLDOMImplementation has no type to name at all.

I will extend each interface with the methods it is missing, each with a short comment that fixes its contract. I will also add the five missing interfaces with their IIDs and UUIDOF definitions. Four of the IIDs fit the existing XMLUTIL_MSXML_GUID family. IXMLDOMDocumentFragment's does not, so I spell it out in full.

For the hierarchy, I am putting IXMLDOMCharacterData between IXMLDOMNode and both IXMLDOMText and IXMLDOMComment. That way IXMLDOMCDATASection inherits splitText through IXMLDOMText, and a comment gets the data-editing methods but not splitText. Comments and text could each declare their own copies instead, but then a port that queries for IXMLDOMCharacterData or passes a text pointer where character data is expected would break. IXMLDOMProcessingInstruction gets its own target/data methods rather than joining that branch.

I considered declaring everything and having it all return E_NOTIMPL, but ported code would compile and then misbehave. So the documented contracts give real behaviour wherever the tree supports it. For schema and XSLT, which the layer does not offer, they give fixed answers instead. get_specified and get_parsed return VARIANT_TRUE. get_definition returns S_FALSE with null, and get_dataType returns S_FALSE with VT_NULL. transformNode and get_implementation return E_NOTIMPL, readyState is 4, and abort is S_OK. get_nodeTypedValue falls back to the node's text.

The edge cases must be written down precisely. Character-data offsets and counts are in wchar_t units. An offset past the end or a negative count is E_INVALIDARG, while a count past the end simply reaches the end. An edit the node cannot hold fails with the node unchanged: "--" in a comment, "]]>" in CDATA, or a character XML forbids. Processing-instruction put_data refuses "?>" and, for the declaration, anything that is not a valid declaration. getQualifiedItem treats an empty or null namespace as no namespace, and xmlns declarations live in the xmlns namespace. replaceChild with a fragment inserts the fragment's children. createEntityReference builds the node, but inserting it is refused unless the entity is predefined or declared, so a saved file always loads again. get_url returns S_FALSE with null when the content did not come from load. resolveExternals is only stored; nothing external is ever read.

Every implementation of these interfaces now has new pure virtuals. That means NodeMethods and the element, character-data, text and processing-instruction wrappers need overrides. NodeWrapper's QueryInterface must also answer IID_IXMLDOMCharacterData for character-data types. DocumentObject needs the document methods plus somewhere to keep the loaded path and the resolveExternals flag. Any test doubles deriving from these interfaces need stubs. Beyond those, other implementers probably exist and still need a look.

Tests should pin down the following:
- the offset/count rules, including insertData at the length and deleteData with an oversized count;
- rejection of "--", "]]>" and "?>" with the node left unchanged;
- splitText placing the new node after the original when there is a parent, and CDATA splitting into CDATA;
- replaceChild with a non-child returning E_INVALIDARG and leaving the tree untouched;
- setAttributeNode handing back the replaced attribute, or null, and failing for an attribute owned by another element;
- normalize merging adjacent text while the dropped nodes stay usable;
- get_url after load versus after loadXML;
- QueryInterface for IXMLDOMCharacterData succeeding on text, CDATA and comment nodes but not on elements.